The test sources no longer follow the project's formatting rules. Several files have include blocks out of alphabetical order: GraphicsQt.h, VclPrivate.h and Registry.h sit where they were once dropped in. Some lines run past the column limit, such as long SQL row literals, EXPECT_EQ calls and for-loops. There are also stray double spaces before trailing comments. These files need to pass the formatter cleanly so that the formatting check stays quiet and later real edits produce small, readable changes. Behaviour must not change. The test data, assertions and include set stay exactly as they are.

In this test file the include block is mostly alphabetical, but GraphicsQt.h and VclPrivate.h come right after DBTodoList.h, and Registry.h comes before FileRights.h. That is the kind of drift that builds up when headers are added by hand. The formatter sorts each include block. So GraphicsQt.h moves between FileRights.h and HeldLock.h, Registry.h moves after HeldLock.h, and VclPrivate.h moves after TodoInplaceEditors.h. The set of headers stays the same, and I expect none of these project headers depends on coming before another. Reordering should not break the build, though a full compile will confirm it.

The second spot is the fixture's SetUp. Execute gets one long INSERT into Aufgaben made of five row tuples, and each tuple is built by joining literals with Num(D(...)) through the + operator. Each tuple currently sits on its own line. Instead of splitting the statement myself, I let the formatter break it at the + operators. It does this mostly before the Num calls and before the closing literal with the Prioritaet, Status and Key values. The last row, 'Putzen', fits once it is split at its first +, so it keeps its tail on one line.

What matters is that the string comes out byte-for-byte the same. Adjacent literals are still joined by the compiler, and the + chain still joins the std::string pieces in the same order. The values stay as they are: Fertig, ProzentFertig, FertigDatum, Prioritaet, Status and keys k1 to k5, along with the comment about the due dates. I will check that no comma or quote moves across a break. A misplaced one would corrupt the SQL quietly.

The other test files get the same pass: sorted includes, wrapped long calls and literals, and a single space before trailing comments. There are also blank lines before protected: after a public section, and short lambdas and if-statements pulled onto one line where they fit. No new test is needed. The existing suites are the proof, and they should all pass unchanged. A rerun of the formatter in check mode should report no differences.